Every time the application starts, loading its window icon makes Qt probe for the image format. It consults the MIME database and tries every image plugin, and that adds startup cost for no benefit. The icon should load directly as the format it is in, and it should still be applied to all windows.

Right now TApplication's constructor builds a QIcon from the resource path ":/MAINICON" and sets it as the application window icon if it isn't null. That name has no extension. Qt therefore has to work out the format itself, probing through the MIME database and each image plugin, and that happens on every launch. The icon resource is XPM, and Qt reads XPM natively without a plugin. So the fix is to load it as a QPixmap and pass "XPM" as the format hint, which skips the probe. Then I wrap it in a QIcon for setWindowIcon and keep the null check.

Renaming the resource to carry an extension would also work. But that touches the resource file and anything else that refers to the name, and the explicit format argument keeps the change to one spot. I need a QPixmap include. One edge case: QPixmap needs the GUI application to exist, and by this point in the constructor it does. A test should confirm that the window icon is non-null after construction.